The Temma simulator always behaves like an ideal controller. Every position reply after a finished goto carries the "F", and "s" answers "s0" as soon as "PT" flips the side. Real controllers sometimes lose the "F" on the line, and they keep reporting motion while they turn the axes round after a side change. The driver's handling of both cannot be tested today. The simulator should be able to reproduce these cases, switched on with --f-count N and --side-change S.

At present, positionText marks a goto finished whenever the mount is not slewing and gotoFinished_ is set, so every "E" reply after arrival carries the "F". The "s" command only asks slewing(), and "PT" just swaps side_ and clears gotoFinished_. I want two knobs in the device config. fCount is the number of "F" replies that get through, with -1 meaning all. sideChangeSec is how long "s1" lasts after "PT". For the first, I count "F" replies in fSent_ and turn finished off once fSent_ reaches fCount. I reset the counter in gotoTarget so each new goto gets a fresh allowance. With fCount 0 no "F" ever appears, which is the lost-reply case. The increment only happens when finished would be true and fCount is not negative, so the default path is unchanged. For the second, I use a QElapsedTimer started on "PT" rather than scheduling a timer: "s" compares elapsed time against sideChangeSec * 1000. A timer that was never started is invalid, and that guard keeps "s0" before any "PT".

The header needs the fields and the QElapsedTimer include. The command line needs --f-count and --side-change. Tests should check that exactly N "F" replies appear after one goto and that a new goto resets the count. They should also check that "s" reports "s1" right after "PT" and "s0" once the interval has passed.